Today the database handle can only write, read and delete memories one at a time. Its only filtering is an exact-match dictionary of metadata pairs on ask, and there is no way to list or count memories, see which namespaces exist, or delete a matching set. Importing thousands of memories means thousands of log writes and syncs, and a partial failure leaves half an import behind. Users want bulk insert, upsert, fetch and delete that succeed or fail as a whole. They also want a richer filter language usable in search, listing, counting and deletion, and a way to enumerate and drop namespaces.

The handle today exposes ask and ask_in_namespace with an optional Metadata filter, which is exact key-value matching. Writes go through single-memory calls like remember and upsert, and reads through get_memory for one id. Each write is its own log entry and, under Strict, its own sync and snapshot. That is the cost problem for imports. The other problem is atomicity: a loop over remember can stop halfway and leave half the rows written. The store layer is gaining execute_batch, upsert_batch and a batched delete that write one CommandBatch, so the facade's job is to surface those as handle calls.

I'll add a NewMemory row type carrying embedding, content, metadata, importance, an optional created_at and an optional key, with the namespace given once per call. remember_many takes ids from the counter in row order before calling the store. Those ids are consumed even if the batch is refused. I accept that and document it instead of trying to return them, since the counter is shared with other writers. An empty list returns no ids and writes nothing. upsert_many ignores created_at: a new memory gets now, and a replaced one keeps its own timestamp. It passes a callback to the store so ids are drawn only for keys that are actually new, which leaves no gaps for replacements. get_many reads every id from one snapshot and returns an optional per position, failing only on a closed handle. delete_many counts a duplicated id once, fails with MemoryNotFound on an absent id unless missing_ok is set, and writes nothing when zero would be deleted.

For filtering, I'll forward-declare FilterExpression and QueryOptions and alias FilterPtr as a shared pointer to a const compiled filter. That keeps the query headers out of this public header. I'm not overloading ask with a new filter type. Instead I'm adding ask_where with an optional namespace, so one entry point covers both scopes. The old Metadata-based ask stays for existing callers, while the Python binding moves to ask_where. The filter must also apply to memories brought in by graph expansion, not only the vector hits. A private ask_with_options will carry the shared path, including dropping hits that fell out of the namespace.

The same FilterPtr drives scan, count, delete_where and drop_namespace. scan pages ascending by id after an optional cursor, up to a limit. count without a filter can use a running total. namespaces returns name and count pairs sorted by name. delete_where has to choose its victims under the writer lock, so no write slips in between the choice and the delete. It then goes through the batched delete. drop_namespace is delete_where with no filter in one namespace.

Batches change the on-disk format. Stats.storage_version can now be 3 while the log holds a batch, and its comment has to say so. Whatever decides that version, and recovery's handling of a CommandBatch, still needs checking in the engine.

Tests should pin down all-or-nothing behaviour. A wrong-length embedding in row N must reject the whole remember_many with Store wrapping DimensionMismatch. A key that already exists in the namespace, or the same key on two rows, must be Store wrapping DuplicateKey with nothing written. Tests should also confirm that each call makes one log entry, that upsert_many keeps created_at on replacement and leaves no id gaps, and that get_many keeps list order with nullopt for gaps. For delete_many, cover dedup, missing_ok, and that zero deletions write nothing. For delete_where, a null filter deletes the whole namespace and the edges touching deleted memories are removed. ask_where with nullptr should match unfiltered ask.